When an 8-bit HUD sprite is found between the sprite markers, its HUD copy comes out with the palette stored in its lump. The normal-sprite conversion gives such a sprite no palette of its own. The HUD copy should match that and be written with 256 black entries. The normal copy should keep using the in-lump palette.

Right now Gfx_AddHudSprite always passes sprite.palette to Png_Create. For a sprite whose lump holds a palette after the pixels, paletteInLump is set and sprite.palette is that palette. So the HUD PNG gets those colours. That is inconsistent with how the same sprite is converted as a normal sprite, where the in-lump palette only serves the normal copy's palette choice. I don't want to clear sprite.palette at load time, because the normal copy still needs it. Instead I'll choose the palette at the HUD write: when paletteInLump is true, pass a static zero-initialised Palette256, otherwise pass sprite.palette as before. The size argument and bit depth stay the same.

The SpriteRecord comment should say the palette is not the one used for the HUD copy. A test should put an 8-bit MOUNTB with an in-lump palette between the markers. It should check that the normal copy carries that palette and the HUD copy has 256 black entries, a tRNS of a single zero byte, and the same pixels.